Removing a scenery entry today edits the scenery library with a separate read and then a rewrite. That can go wrong in several ways. Two uninstall runs working on one library at the same time can lose each other's edit. A backup can be written, or an existing one overwritten, even when the library holds none of the sections to remove. The backup may not keep the library's owner, group, permissions or attributes. A library with several hard links can be split apart. And a change made by another program between the read and the write gets discarded.

The edit should be serialized across runs and based on a single reading. The backup should be written only when something is actually removed, and a hard-linked library should be left as it is. On Windows, the library should also be found without regard to case.

Right now the library edit works through `openProfile` and then `eraseProfileSections(path, sections)`. The caller reads the file, picks the sections, and later hands over names, which the erase applies to whatever the file holds at that moment. Nothing ties the erase to the bytes that were inspected. Nothing stops a second run from doing the same thing in between. The backup is a separate step that does not depend on whether anything is chosen. `replaceFileAtomically` takes only the target, the bytes and the attributes, so it cannot copy a security descriptor. It also cannot abort when the file has moved on.

I'll add two operations, `backUpProfile` and `eraseChosenSections`. Each takes a `SectionChooser` that is run against one reading, and each returns a `ProfileEdit` that separates four outcomes: nothing chosen, done, several names, and failed. I pass a chooser rather than section names so the decision is made on exactly the bytes that get written back.

Inside, every run takes a lock. On POSIX it is flock on the folder. On Windows it is a lock file beside the library, since each edit replaces the library file itself. If no lock can be created in a read-only folder, the edit goes ahead without it. `replaceFileAtomically` gains a `like` path for the descriptor and a `stillCurrent` check just before the move, which returns `Stale`. A stale result leads to another read, up to `kReadings` readings in total.

A file with more than one hard link returns `SeveralNames` and is never replaced. `findFile` covers lookups that ignore case the way Windows does.

`PreviewSystem` has to mirror this. It records a backup or erase only when the chooser picks something. `RecordingSystem` needs a non-owning faulting view so choosers can fail in tests.

Tests should pin down:
- nothing chosen writes no backup and leaves an existing backup intact;
- the backup bytes equal the bytes read;
- a hard-linked library is untouched;
- a concurrent change causes a re-read rather than being lost;
- a chooser that throws leaves the file as it was.